The timber sizing windows accept any positive number for the base values, coefficients, deflection limit, creep factor, notch depth, section sizes and roof inputs. A mistyped value, for example an E-modulus with three extra zeros or a duration coefficient of 50, is sized without complaint. The window, report or batch run then shows a table of absurd sections or overflowed numbers. Values far outside timber design should be refused with a clear German message, the same way zero or negative values already are. Forces too large for any section should also be refused rather than shown as a broken table.

Today the validation asks of most values only whether they are greater than zero. The width table's Validate checks that sigma, E and tau are positive, that the height step, Cd, Cw and W are positive, that the row count is within 1..kMaxWidthRows and that the notch depth is not negative. ValidateActions checks that the creep factor is positive and, for a rafter, that the pitch cosine is positive. Apart from the row count, nothing puts a ceiling on any of them. A value wildly out of range passes and gets sized, and huge inputs can overflow into infinities that end up in the table cells.

I want explicit upper limits, declared in this header next to InputError so that every caller and every message shares the same numbers. I'm choosing them generously, well beyond what the timber codes use: 1000 N/mm2 for sigma and tau, 1,000,000 for E, 1000 mm for the height step and notch depth, 2 for Cd and Cw (the NDS impact case), 10,000 for W, 10 for creep, 1000 m for the restraint spacing, and 10 to 10,000 mm for proposal sections. The point is to catch typos and not to second-guess engineering judgment, so a tight band like 0.6 to 1.4 would be wrong. Each group of limits gets its own InputError value so that the message can name the fields and their bounds. The German texts in InputErrorMessage must quote the same numbers as the constants.

The base-value check currently lives inline in the width table's Validate, and the other windows probably repeat it. Rather than copy the new ceiling into each place, I'm pulling sigma, E and tau into one CheckBaseValues that returns NonFinite, BaseValueNotPositive or BaseValueTooLarge in that order. Roof pitch and the snow shape coefficient get the same treatment. CheckRoofPitch gives NonFinite, then PitchNegative below 0, then PitchNotBelowRightAngle from 90 on. CheckRoofShapeFactor allows 0 to 10 inclusive. I still need to check that the uniform-load window calls both. The creep ceiling goes into ValidateActions itself, after the positivity test, so every path that builds actions gets it.

The proposal check already rejects zero base values and coefficients with its own messages. Its range pass should therefore only catch negatives and values that are too large, and leave zeros to the existing path. The width table should additionally run CheckTilt before ValidateActions; the restraint-spacing limit probably lives there and needs a look.

Even valid inputs can give forces large enough that the required inertia overflows. ResultNotFinite covers that case. In ComputeWidthTable I check every visible row's numbers after the notch handling, and the optional deflection ratio only when it is set. If any value is infinite, the whole table is refused rather than shown with holes. The proposal check tests its results the same way.

Tests should pin down each boundary: a value exactly at the limit passes and one just above fails with the specific error. Pitch 0 passes, pitch 90 fails, and a NaN pitch gives NonFinite. Shape factor 0 and 10 pass, while -0.1 and 10.1 fail. A zero E still gives BaseValueNotPositive rather than a range error. An enormous load gives ResultNotFinite with an otherwise empty result.